When a profile is uploaded to the test core without force, the core drops its HTTP, SOCKS and mixed listeners and rebinds to whatever ports the profile names, or none. A real core keeps its listeners unless the upload is forced. Because of this, the app shows the wrong ports after a subscription profile is applied. The core should keep listening where it was unless the upload is forced.

Today `Core::applyProfile` always clears `listeners` and `wantedPorts` and then rebinds "port", "socks-port" and "mixed-port" from the profile. The PUT /configs handler calls it on every upload. So a subscription profile that names only "mixed-port", names no ports, or names other ports moves or frees the HTTP and SOCKS listeners. The port lines then show 0 or the profile's ports, not the ones actually in use. That is unlike a real core, which re-creates listeners only on a forced upload.

I'll add a `keepListeners` flag to `applyProfile` that defaults to false, so other callers keep the rebinding behaviour. The REST handler passes true unless the `force` query parameter equals "true". Mode, tun and configPath are still applied either way. A data-driven test should cover the three cases: mixed port only, no ports, and other ports. In each, exactly one PUT /configs is made, the menu shows http_port 7889 and socks5_port 7891, and the listening state is 7889/7891 with mixed-port 0.